The tournament settings keep winnings and scoring as bare numbers (1, 2, 3 for the payout scheme, 1 or 2 for points versus pounds), which are explained only in comments. Every caller compares against magic numbers, and nothing stops an invalid value. I want these two choices to be named, type-checked values, with no change in behaviour or defaults.

Right now `TournamentSettings::winnings` and `scoring` are plain `uint8_t` fields. The meaning of 1, 2 and 3 lives only in a trailing comment. The options dialog reads them back with `settings.winnings == 1` and `settings.scoring != 2`, and writes them with ternaries that produce raw integers. The tests assert on literals too. I'll add scoped enums backed by `uint8_t`. The enumerator values stay exactly 1/2/3 and 1/2, so anything that stores or reads the byte is probably unaffected, though any such code still needs a look. Defaults stay at proportional and points.

Scoped enums remove implicit conversion, so every use has to move to the named values. That means the dialog in `EditTournamentOptions`, the settlement logic that branches on the winnings scheme, and the tests, including `TournamentCase::winnings` and the defaults test. The "Points" radio is checked whenever scoring isn't pounds, and that must stay. Tests should pin the defaults and the dialog round-trip to named values.